The rule for cleaning a CNPJ or CPF (keep only letters and digits, uppercase the letters, for the new alphanumeric CNPJ) is copied by hand into many places: the XML generator and writer, file-path building, the inutilization ID, the QR code URL and event/recipient documents. The copies have already drifted apart, some trimming first and some not. All of these places should normalize the same input into the same document, and any future change to the rule should only need to be made once.

In this generator, `wCampoCNPJCPF` builds its value as `base::UpperCase(base::SomenteLetrasNumeros(base::Trim(numero)))`. The CNPJ branch of `CampoDocumento` does the same without the `Trim`, and the CPF branch uses `base::SomenteNumeros`. The XML writer, `TArquivosConf::GetPath`, `TinutNFe::GerarXML`, `GetURLQRCode`, `DocumentoAutor` and `DocumentoDestinatario` each carry their own copy. The trimming difference probably changes nothing today, because stripping to letters and digits already drops spaces. But the rule is spread across files, and the next change to it, such as a new check on the alphanumeric CNPJ, would have to be made in every copy.

I will put one normalizer in `DUDeDFeUtil` as `CNPJCPFNormalizado`, since `ConferirCNPJ`, `ExtrairCNPJCPFChave` and similar helpers already live there. Each copy becomes a call to it, and this file and the path-building file gain the `nfe/dfe/dfe_util.h` include. I am not moving this into `PrepararCNPJCPF`, because several callers (the path, the inutilization ID, the QR code) never go through it. The CPF-only branch of `CampoDocumento` keeps `SomenteNumeros` as it is. Tests should check that punctuation and whitespace are stripped, lowercase letters in an alphanumeric CNPJ come out uppercase, empty input gives an empty string, and the same input produces identical output in each converted call site.